In the stained-glass ship picture, the sails look out of proportion with the boat. The left sail's bottom corner reaches past the hull's left end, and the right sail nearly reaches its right end. The right lobe of the cloud also looks too heavy. I want the sails to sit clearly over the hull and the cloud to look better balanced, so the generated image reads as a tidy picture.

In stainedGlass() the hull's top edge runs from x 470 to 1170 at y 780. The left sail is a triangle whose bottom corner sits at (440, 790), so it overhangs the hull. The right sail's bottom corner at (1160, 790) leaves almost no margin. I'll pull those corners in to 505 and 1130 so both sails land well inside the hull with a visible inset. I'm keeping the apexes and the mast roundRect as they are. The cloud is a union of three circles and a rounded rect. I'll shrink its rightmost circle, at (1430, 250), from radius 65 to 56 so that lobe is less bulky. The rounded rect still closes the bottom.

The left-sail pane also carries a pair of points, probably a gradient or accent line. Its second point at (620, 730) was chosen for the wider triangle. At y 730 the narrower sail's outer edge is about x 537, so the point still fits, but I'll nudge it to (640, 730) to keep it in proportion with the narrower sail. The colour indices stay as they are. Checking means rendering the image and confirming both sail corners fall between the hull ends, and that nothing now sits outside its pane.